The pixel-rule tests run only against the Cairo canvas. We now also have a canvas that keeps its image in memory and draws everything with the package's own pixel code, and nothing checks that it follows the same rules: filled boxes include both corners, one-pixel lines leave out their end pixel, clears keep the black frame, text lines stack one line height apart, and far-off coordinates are clipped. I want every existing rule checked against both canvases, each reported under its own name, so the two implementations cannot quietly drift apart.

Today the fixture holds a `CairoCanvas` by value and clears it in its constructor. The tests and helpers name the concrete class everywhere: `CairoCanvas::HEIGHT` and `WIDTH` in the pixel scans, `CairoCanvas::text_line_height` for line spacing, and `CairoCanvas::DEFAULT_POINT_SIZE` for size-0 text. `render_text` and `same_pixels` take `CairoCanvas&`, and two text tests build a second `CairoCanvas` as a reference. So the suite can only ever check Cairo, even though the rules it pins down belong to the `Canvas` interface.

The pixel code (column batches, ellipse shapes, the pixel writer, path clipping, box framing, pen width, text placement) now lives under canvas/pixels and is shared. The new pixel canvas is built on it. The same inputs should give the same rules there, so the natural check is to run this exact suite on both. There are two ways to do that. Typed tests would make the fixture, the helpers and every call a template. Value-parameterised tests keep everything written against `Canvas&`. I'll take the value-parameterised route. Each parameter is a small record holding a display name, a factory returning `std::unique_ptr<Canvas>`, and a pointer to the class's static `text_line_height`. That last one goes in the record because the line height is a static on each concrete class rather than part of the `Canvas` interface, as far as I can tell. The factories are captureless lambdas, so they convert to plain function pointers. Each one has to return `std::unique_ptr<Canvas>` explicitly, or the deduced type would be the derived pointer and would not match.

In the fixture, the owning `unique_ptr` member has to be declared before the `Canvas&` that binds to it, so the reference sees a constructed object. The constructor body then clears it as before. Reference canvases come from a helper that makes a fresh one of the same kind and clears it. Comparisons therefore stay within one implementation, and the two canvases' fonts and line heights don't have to agree with each other. `WIDTH` and `HEIGHT` can be read through `Canvas`, and the default point size now sits at `tavro` namespace level. `CairoCanvas` keeps its own constant as an alias of it, so the test can use the shared one and match either canvas.

A few tests need a second look. The clear-then-command test draws text and then clears. Its comment says the text was drawn by Cairo, which is no longer always true, so I'll make it neutral. The pixel canvas probably has no deferred clear, but the test still checks that the uncovered part stays white-framed, so it keeps its value there. In the text-stacking test, `h` must come from the parameter, not from Cairo, or the pixel canvas would be checked against the wrong spacing. The unblended-glyph test counts pixels relative to the glyph pixels each canvas itself paints, so it should carry over without new numbers.

The suite is instantiated over both kinds with a name generator that returns the record's name. Failures then read as `Canvases/CanvasTest.X/Cairo` or `/Pixel` instead of an index.

Every test should now run twice, and each one pins down the same thing as before: frame counts, box corners, line end pixels, oval bounds, clipping at `INT_MIN` and `INT_MAX`, 8-bit text, and drawing order around vertical lines. A failure on only one kind points straight at that implementation. If the pixel canvas turns out to break a rule the file states as universal, that is a bug to fix in the canvas, not a reason to skip the test for that kind.